The document class today knows only its path name and title. It has no idea which views show it, and it cannot reach the main frame or the interface thread. Record navigation (first, last, next, previous, typed record number) and the record animation therefore cannot move every 3D view to a new record, announce that record in the navigation bar, or hand redraws to the interface thread from a worker. Those features cannot be exercised without a real window either. The document should keep track of its views, broadcast update hints to them, and reach its host through an interface that tests can fake.

Right now CDocument holds a pathName and exposes Title(), and nothing else. Navigation and animation in the project document need three things it lacks. It has to know its views so that it can push a new record into each 3D view. It has to send hints such as a redraw or a cut mark to every view except the one that caused them. And it has to reach the main frame: the active view, the navigation bar's record display, the interface thread and the progress sink. I want all of this behind small abstract classes, so the tests can supply a fake frame and fake views and never need a window system.

CView becomes an abstract base. OnUpdate(sender, hint) and Document() are pure. The scene-specific hooks (IsSceneView, TakeRecord, RequestRedraw, Invalidate, ShownRecord) get harmless defaults, so a plain view only has to implement the two pure ones. The hint values go into an UpdateHint enum. I keep the numbers explicit and with gaps, 5 and 8 unused, because code elsewhere probably compares against those exact values. IDocumentHost gives access to the active view, which may belong to another document, so navigation must check that it is a scene view of this document. It also gives RecordLoaded, the interface thread, and Progress, which defaults to null. IInterfaceThread has three calls. Post queues a task. WaitProcessing waits on a CManualResetEvent while still running the queued tasks, so a worker that posts to the interface thread and is then waited for cannot deadlock. DispatchPending runs whatever has been posted so far.

The document only stores the host pointer. It does not own it, and it starts as null, so any caller must handle a document with no host. AddView and RemoveView keep a plain vector. A view removes itself in its destructor, so removal must tolerate a view that is already gone. UpdateAllViews skips the sender, and the sender may be null.

The tests should pin down several things. Next and previous wrap around the ends. Every scene view takes each record, and the host is told each one. Invalid numbers typed into the record box are rejected and the record shown stays. Commands do nothing unless the active view is a scene view. Navigation is refused while the animation runs. Closing, or destroying the document during an animation, waits for the worker and does not hang, and tasks posted afterwards do nothing.